The Windows driver and the gtest scenario runner each read scenario files from disk and each keep their own loop that filters, folders, runs and reports sessions. Both runners should parse scenarios and run them the same way, without copying that code, so they cannot drift apart.

Today ReadScenario takes a path. It opens the file itself and fails if the file cannot be read. The driver's main then erases shell sessions with IsShellSession, fails when none are left, and clears the old work tree, first adding owner_write so that remove_all does not stop on read-only files. It then gives each session its own numbered subfolder when there is more than one, prints RUN, OK and FAILED lines, and returns 0 or 1. The test file probably repeats much of this.

I change ReadScenario to take the text and a fallback name, so the caller reads the bytes with ReadFileBytes and passes the stem. That keeps parsing free of file I/O. I move the loop into RunSessions, which takes the shell flag, a base Folder and a run function pointer, and returns a count of failures instead of a flag. The driver keeps its 0-or-1 exit code by returning RunSessions(...) > 0.

A plain function pointer is enough here, because the driver's run function needs no captured state. The edge cases to keep are these:
- A single session runs in base.work itself, so picture paths stay short.
- The read-only cleanup must still happen before the run.
- An empty selection must still fail rather than pass silently.

Tests should pin down a single session running in base.work, the numbered folders when there are several, and that the failure count is correct.